A client that has only just joined cannot place the host's start time on its own clock. Today the clock mapping comes only from sequenced, stamped messages, and the Start message is stamped outside that sequence. Machines' clocks can be days apart, so until a stamped message arrives the client has no basis for converting. The client should learn the host's clock from the Start itself and begin the match only once that mapping exists.

Today LinkMeter builds its clock offset inside Took. It computes our stamp on arrival minus theirs on sending and keeps the least of those values, seeding it when received_ == 1. A message that is not part of the stamped sequence, such as the Start, therefore never feeds the offset. LocalTimeOf then quietly works from a leastDelta_ of zero. Because two machines' clocks may be days apart, that result is garbage rather than a rough value. I'll move the offset update into its own entry point, TookClock, which takes a raw remote sent time. Took will call it, and the session's Start handler will call it as well. The seeding condition moves from "first received" to a new clockKnown_ flag, because a Start sample may arrive before any sequenced message.

The header needs the new method and a ClockKnown() accessor. The comment on LocalTimeOf should say two things: it is valid only once ClockKnown(), and until a round trip is measured its answer runs late by the one-way delay. On the session side, starting has to wait until the clock is known. Tests should check these points:
- ClockKnown() is false on a fresh meter.
- It becomes true after a single TookClock.
- A later sample with a smaller delta lowers the offset.
- A larger delta leaves the offset alone.